The replace benchmark measures the one-long-wrapped-line case only at 0.25 MB of the motion list. One size cannot show how the time of a replace-all inside a single long line grows with its length, so a slowdown that rises faster than the text would go unnoticed. A second, larger size of 1 MB is wanted, run for both editors, plain and regex. The header comment should describe the sizes measured and stop asserting a particular growth behaviour.

At present ReplaceArgs loops over rcWord, rcLonger and rcOneLine, then over regex and editor. It passes a size of 1 quarter for rcOneLine and 40 quarters for the others, chosen inline with a ternary. That gives one size per case, so the one-line case can never show how its cost scales. I want rcOneLine run at both 1 and 4 quarters, that is 0.25 MB and 1 MB, while rcWord and rcLonger stay at 40. The simplest form is a loop over the quarters, taking its values from a small std::vector picked per case: {1, 4} for rcOneLine and {40} otherwise. This keeps the argument order {editor, regex, quarters, which} unchanged, so the benchmark body reads its arguments the same way. I need to check that <vector> is available in this file. I also need to check that the body, and whatever builds the one-line text, really scales by quarters for rcOneLine rather than assuming 0.25 MB.

The header comment currently claims Quillon re-searches the whole line after each replacement, so its time grows with the square of the hits. I'll drop that claim and just list the 0.25 MB and 1 MB sizes; the two runs side by side will show the growth directly. The requirement that both editors leave the same text still applies at 1 MB. The comment above ReplaceArgs also needs to name both sizes.